Today, opening an existing file for writing empties it at once. If the run then fails, for example on a full disk or a crash, yesterday's good file is gone. The failure path even removes the half-written file, so nothing is left under the name. An output that replaces a file should leave the old file untouched until the new one is written whole, and only then take its place. It should keep the old file's permissions, a symbolic link should stay a link, and a killed run should not leave a cut file under the real name. Logs must still be readable while the program runs.

Right now FILE_open with "w" truncates the named file in place. FILE_output_start returns -1 for anything that is not an append, and FILE_close_output treats a -1 start as "a file made for this output" and unlinks it on failure. So a failed write over an existing file removes it: the old file is lost and no output replaces it. The current test even encodes this. Its "failed new file" case first writes "before", then opens with "w" and expects the file to be gone. For an append the file is cut back to its old size, which is fine. For a replacement, though, there is no way back once the truncation has happened.

The cure is to write a "w" output of a regular file, or of a new name, under a temporary name in the same directory and rename it over the name only when FILE_close_output or FILE_close sees every byte arrive. I'll use ".NAME.part-XXXXXX". Keeping it in the same directory keeps the rename atomic on the same filesystem. Putting the output's name into the temporary one means that if the process is killed, whoever finds the leftover can tell what it was. I considered keeping the in-place write and backing up the old file first. That needs a copy, and it still leaves a moment where the name holds a partial file. The rename leaves none.

Several edge cases shape this. The temporary file must get the replaced file's mode; for a new name, the mode a plain creation would get (0666 under the umask, so 0640 with umask 027). A symbolic link has to be resolved, so the target is replaced next to itself and the link stays a link. A file with more than one hard link must be written in place, or the other names would keep the old content. Devices and FIFOs are written in place too. So is any name where no file can be made beside it. An output the program leaves unfinished at a normal exit should be removed, which needs an exit-time cleanup list. A SIGKILL cannot be caught, so there the temporary file stays and the real name keeps the old content.

Some callers still want in-place writing. Logs are read while the program runs and should keep what was written if it dies, so I'll add FILE_open_log. Data and lookup-file names built from data should never run a command or hit the standard streams. A separate FILE_open_file that refuses "-", "std" and names beginning with '|' covers that. The header comments in vykfile.h need rewriting to describe all of this. The netCDF layer probably has to stop letting the library write the path itself: it can keep the file in memory and hand the bytes to a FILE_open stream at close. A prfgen test on a full disk should then confirm that yesterday's file survives.

The tests I'll write pin this down. In the table of undo cases, I separate "before" content from mode, so a failed replacement leaves "before" while a whole one leaves only "+new". Instead of just checking access, I check the directory listing, so no ".part-" file lingers after either outcome.

A new test covers the rest:
- during writing, the name still reads "old" while the temporary file holds "new";
- after close, the mode is still 0640;
- a fresh name gets 0640 under umask 027;
- a symlink's target gets the new content and the link stays a link, with nothing extra in the target's directory;
- a hard-linked pair both show the new content;
- a forked child that exits leaves no temporary file, while one that raises SIGKILL leaves its ".out.part-" file with the unfinished bytes;
- a log shows its content before close;
- FILE_open_file returns nullptr for the refused names.